Push buttons in several dialogs (About, the HTML appearance dialog, the quick snapshrink dialog) come out only as wide as their caption. They look cramped and can clip on some platforms or fonts. Each captioned button should get comfortable breathing room around its text.

Today the dialog buttons helper module only has PlainDialogButtons, which resets standard button captions and strips icons. Nothing sets a width, so each QPushButton uses its style's size hint, which can hug the text tightly. I'll add a shared function that takes the dialog's root widget, walks every QPushButton child, and raises the minimum width to the caption's advance plus twice the font height. Basing this on the font metrics means it scales with the font instead of relying on a fixed pixel constant. I only ever raise the minimum, never lower it, so any wider minimum a dialog already sets is kept.

Edge cases. I strip '&' mnemonics before measuring. I skip captions under three characters such as "?", since tiny tool buttons should stay small. I return early on a null root. Each dialog has to call the function after setupUi and after any caption rewrite. In the HTML dialog that means calling it after PlainDialogButtons, so it measures the final text. The screenshot program should show the wider buttons in the About dialog.